Saving with `apply` leaves trouble behind. A lock-file name in the target folder can block or hang a save when something else stands under it, such as a pipe, socket, folder, link or read-only file. Pointing `--dst` at the source folder, under any spelling, quietly overwrites the originals. The summary's change counts do not follow which files were actually written. Odd names reach the terminal raw, so control characters can rewrite it. Paths that are not UTF-8 must still work. The source folder should be a target only when `--in-place` is given.

The apply command tests assume that a save marks its folder with a lock file. The "another save holds the folder" test takes a QLockFile at dst(SAVE_LOCK_NAME) and then expects that one file to remain in the folder. The write-failure test only checks "N file(s) written, M failed, ". It works out M from the number of blocking folders plus any old file, so it never looks at the hull and component counts. Nothing covers a target that is the source folder, odd entries under the old lock name, non-UTF-8 target or settings paths, or control characters in names.

The core now locks differently. FolderWriter gets a lock(timeout) that returns a LockResult, and on Windows it holds a byte lock on a hidden file it opens itself. So the tests must take the lock through the writer: construct FolderWriter on the encoded dst path and require lock(0ms) to return Taken. I won't reach for a second QLockFile, because it would no longer compete with what a save actually uses. Since POSIX saves probably leave no name behind, the folder check changes from "only the lock file" to "empty". A shared folder_listing helper drops SAVE_LOCK_NAME on Windows only, and I use it in the write-failure, another-save and old-lock-name tests.

The old name ".tolvex-save.lock" and its ".rmlock" companion may still sit in users' folders. The test places a fifo, a fifo beside a lock file, a directory, a bound Unix socket, a dangling link, a link to "..", and a 0444 file written by a user without root rights. Each time the save must exit with status 0 and no error, write both copies, and leave the stray entry untouched. The no-root case reuses ChildSetup.drop_root and skips with a reason when other_user_blocker says no other user is available. Clearing the folder between cases goes into make_empty_dst, which the write-failure test also uses.

For the source-as-target guard I try src(), src()/., src/../src/ and, on POSIX, a symlink to src. With and without --dry-run, each must give status 2, the exact message naming --in-place, no stdout, and untouched sources. With --in-place the run succeeds and rewrites the file. I restore HULLS and COMPS after each spelling. The help text must list --in-place.

The summary counts get pinned per case. A folder in the way of ShipHulls_A gives "0 hulls and 2 components". A size limit on ComponentDefinitions_Z gives "1 hulls and 1 components". Two blocked files give "0 hulls and 1 components". This makes sure unwritten files add nothing. Separately, a component counts as changed when either X or Y gets a new value. Zero scales to zero, so "<X>0</X><Y>0</Y>" counts as unchanged. The count must hold for real and dry runs alike.

The remaining POSIX-only tests are these. A target "out\xe9c" and a settings file "s\xe9.json" are written under those exact bytes, whether the folder already exists or not. The summary shows the non-text byte as \xe9, and the listing check uses folder_entry_names so that Qt decoding doesn't interfere. Names containing ESC, BEL, a newline or the C1 CSI bytes appear escaped as \x.. both in the stderr error lines and in the stdout target path. That way no escape sequence acts on the terminal and no line break fakes a new line.